Turning field text into typed values is done in several places that do not agree. The core value code has its own date, time, Boolean and number readers. The field setter parses dates with its own list of formats and its own Boolean helper. The Postgres store reads column type codes with regular expressions. As a result the same text, or the same type code, can mean different things depending on where it arrives. I want one shared text contract in core that every caller uses, so that a value stored through a field, read by the core, or mapped to a column type always follows the same rules.

Today Value.cpp holds everything about text in its anonymous namespace: a small Scanner with scanDate and scanTime, written by hand because QDate::fromString is slow on bulk loads, and textToBoolStrict. Value.cpp also holds the public dateFromText, timeFromText, dateTimeFromText and valueFromText. The scanners accept yyyy-m-d or yyyy/m/d, compact yyyymmdd, and h:m with optional seconds and milliseconds, where finer fractions are dropped. The field setter ignores much of this, using valueFromText only for times and numbers. Its TextToDateTime replaces '/', '.' and 'T', then tries three QDateTime::fromString formats. Its ConvertText branches per kind and calls TextToBool for Booleans.

The cause is that no module owns the text rules, so callers reinvent them. I am moving the scanners, the three date and time readers and valueFromText out of Value.cpp into a new core unit, FieldText. textToBoolStrict becomes boolFromText and is exported, because Value::toBool still needs it for string values. Value.cpp includes FieldText.h and keeps coerceValue, comparison, wallClockDateTime and isSupportedDate. valueFromText still checks integer ranges with integerInRange, which stays in Value.cpp's anonymous namespace. I still need to check how the new unit reaches it, either through a shared declaration or a copy. dateTimeFromText also needs wallClockDateTime, which has to stay visible outside Value.cpp.

I could leave the functions where they are and only point the setter at them. But the Postgres store also needs a shared reading of type codes, through columnTypeOfCode, and that fits with text conversion better than with Value. So one text contract module is cleaner than growing Value.cpp. In the store, columnType becomes a switch on the kind, size and scale of the parsed code. Booleans map to smallint, Bcd and Currency to numeric with their size and scale, and sized strings to varchar. Times, memos and unknown codes fall to text. I still need to confirm that columnTypeOfCode gives the defaults the regexes used to give, such as 18,0 for a bare decimal and 19,4 for money.

In the setter, TextToDateTime becomes a thin wrapper over core::dateTimeFromText. ConvertText first tries valueFromText and only then applies its own fallbacks. A Boolean that does not convert becomes false. An integer becomes 0 unless the text is an integer that simply does not fit the column, in which case nothing is stored. Other numeric kinds become 0 only when forced. Dates and times store nothing. The ContainsDigit guard and IsNumberKind go away.

Some edge cases change and need a look. Dotted dates like 2024.3.5 were accepted by the old setter formats, but the core scanner only takes '-' or '/'. Compact dates and millisecond times now reach the setter. Boolean words now follow boolFromText (true/1/yes/是, false/0/no/否, ignoring case for the English words) instead of TextToBool, whose exact rules I should compare. Out-of-range integers used to be stored, and now nothing is stored. Whitespace trimming now lives inside the readers, so callers no longer trim.

The TextConversionPerKind table leaves the Value tests and should move, unchanged, into a FieldText test. It pins integer ranges per kind, Booleans including "maybe" failing, "1,5" rejected as a float, Currency rounding, Bcd canonical text, leap days, slash and compact dates, a date read from a date-time, 24:00:00 rejected, "7:05" read as 07:05:00, and a failed conversion leaving the output untouched. I would add setter cases for the fallbacks and a store case for each columnType mapping.